The comments in the test window-toolkit fake are wordy and repeat what the member names already say. Examples are the header's description of recorded calls and fired user events, the clock comment, and the DoEvents note. They should be trimmed to short, accurate notes so the fake reads quickly. Behaviour must not change.

The header comment of this fake runs to five lines. It lists recorded calls, scripted message boxes, user clicks, mouse moves, keys and timer ticks, and work queued with AtPump. The per-member comments repeat things that are clear from the names. "The clock the timers count on (milliseconds)" sits above `now`. "Runs the first queued action, if any" sits above DoEvents. A two-line note sits on Run. The other test fakes are getting the same tightening, so this keeps them consistent.

I condense the header to the essentials: controls hold state in memory, calls and message boxes are recorded, and AtPump work runs when the program pumps messages. The clock comment becomes a trailing "milliseconds, for the timers" on `now`. Run keeps a one-line description: it runs queued actions and due timer ticks until the window unloads or nothing is left. I keep the comment on `answers`, since the fallback to OK once the script runs out is not obvious from the name. I also keep the one-action-per-pump note on the queueing method. Only comments change, so the existing tests should pass unchanged and no new test is needed.